Resetting an encoder whose count sits at the lowest 32-bit value does not work properly. Negating that count overflows, which is undefined behaviour. A reset should bring every count to zero, including both ends of the 32-bit range. The counts should wrap the way the board's own counters do.

Today ResetEncoder in BoardMachine takes the raw count and stores its plain negation, -raw, in encoderOffset. The raw count is the fixed encoderValue, the rounded motor position, or 0. For INT32_MIN, -raw is signed overflow. That is undefined, so a reset from the bottom of the range is not guaranteed to read 0 afterwards. The fix is to do the negation in unsigned arithmetic, 0u minus the raw count cast to uint32_t, and cast the result back to int32_t. That gives the two's-complement wrap the board itself uses. It relies on the reported encoder value being offset plus raw with the same wrapping, which I probably need to check where the report is assembled. A wider 64-bit offset would avoid the overflow too, but it would stop matching the board's 32-bit wrap.

The test should set encoder 5 to INT32_MIN, INT32_MAX, -1 and an ordinary value. After each, it calls ResetEncoder and expects the reported encoder[5] to be 0. It needs <climits> for the limits.